When saving colour settings fails because a key is longer than its column allows, the user gets only the generic "unexpected error" message. The message should instead say the text is too long, giving the column's limit and the entered length, so the user can fix the input.

Today a save in frmColor that breaks on an over-long key ends in the catch-all message 予期しないエラーが発生しました。(cmdUpdate_Click). The test failedUpdateRollsBack drives exactly that case: a key of "COLOR^" plus 60 X's, 66 characters, goes into the last row of spdList. The insert then fails, the save rolls back, and only the user's one existing colour row stays. The rollback works, but the message tells the user nothing they can act on.

I want the error path to recognise a value-too-long failure and report it as a warning that names the limit and the actual length: 50 characters allowed, 66 entered. The cmdUpdate_Click suffix stays the same. The test must still check that nothing is written, meaning pending() is 0 and userColors(2) has size 1, and it should pin the new wording exactly, numbers included. Where the limit and length are taken from, whether from the schema or the database error, still needs a look in the shared error-handling code. Other forms that route through the same handler probably need their expected messages checked too.